The Forge installation's work folders, Hearthvale_Forge and Hearthvale_MN, now sit inside a folder private to each run ("hearthvale-run-XXXXXX") in the temporary folder. The test support still looks for them directly under the temporary folder, so the tests check the wrong places. Tests need a reliable way to find the current run's work folders.

The installer now creates a private run folder named "hearthvale-run-" plus six characters. The name is not known ahead of time, so the fixtures can no longer build fixed paths like home().tmp().child("Hearthvale_Forge"). I'm adding a shared helper, runWorkFolder, to the install test support. Both fixtures will call it, so neither keeps its own copy of the lookup. The helper lists the directories in the temporary folder that match "hearthvale-run-*" and picks the one with the newest lastModified time. I pass QDir::NoSymLinks so that a run folder which is a link is never taken as the run's own folder; the leftover tests probably plant such links. Choosing by newest time rather than asking for exactly one match lets leftovers from killed runs stay around while a test still finds the run that goes or went last.

When there is no run folder, the helper returns a path under "hearthvale-run-none", which does not exist. That keeps checks like EXPECT_FALSE(forgeWork().exists()) valid after a successful run has cleaned up. Folders made within the same timestamp resolution could tie; the strict ">" keeps the first one listed. Tests should confirm that the work folders are gone after success and that the right run's folder is found when leftovers are present.